The splash window is hard to read in two places. The maker's two credit lines are pale text that runs past the edge of the logo onto the light frame, and there they nearly vanish. The reminder line at the bottom is as wide as the window, so it gets cut off. Both should be fully readable.

In frmSplash's constructor, Label1, Label2, Label3 and lblVersion all get the same pale cream colour, rgb(250, 232, 200). Label3 also gets a translucent dark background with rounded corners, so it reads on anything. Label1 and Label2 have no backing, though. They sit across the logo's border, and where they cross onto the light frame the cream letters lose their contrast. I could give them the same dark box as Label3, but a box would cover part of the logo they straddle. A tight dark drop shadow is better: a QGraphicsDropShadowEffect in the same dark red used in Label3's background, offset 1,1 with a small blur. It outlines the letters without hiding what is behind them. Each label needs its own effect, parented to that label.

Label5, the reminder, is about as long as the window is wide. Making the window wider would upset the fixed-size dialog layout, so I'll set Label5 to "Arial Narrow" at 11 pixels. If that face is missing on some system, Qt falls back to another font, and the line may still be clipped. A visual check on the target platform should confirm the reminder shows in full and the credits stay legible on both the logo and the frame.